When the file copy or move step skips a source, it does so silently. A source can be missing, not a regular file, or already have a file at its target that is left alone. Nothing says which files were passed over or why, so a user cannot tell a skip from a fault. The reasons should be available when the Qt logging rules enable them, and they should appear on standard error only. The report's log must keep holding the steps' warnings alone.

Today the transfer code returns an empty string for every skip and gives no reason. That covers a source that is not a file, a clash when the "if exists" choice is to leave the file alone, a moved file meeting itself, and a failed copy. copyFileWithoutReplacing only returns a bool, so the error text from QFile is thrown away. The clash choice is also a bare int compared against kLeaveAlone and kOverwrite, which makes the code hard to read.

I want each skip to name its source and a short reason under a logging category, lcCopy or lcMove, that depends on the transfer kind. Using categories means the reasons stay off unless QT_LOGGING_RULES turns them on. They must not be routed through the warning channel that feeds the report, because that log is for the steps' own warnings. To carry error text, copyFileWithoutReplacing and the /proc path each take an error out-parameter. After fdatasync fails, the text comes from errno. The int clash setting becomes an enum, and other callers need updating to match. Some probably live in the text-file writer, which is also moving to named enums.

The test sets fileoper.*.debug=true and restores the previous rules afterwards, unsetting the variable if it was never set. It runs a flow with a clash left alone, a missing source, and a file.read of a missing path. The test checks that the report log holds only the FileRead warning. It also checks that stderr holds both copy reasons, in order, followed by that warning.